The network manager cannot yet save addresses. It can list and delete service addresses and list delivery addresses, but it cannot add or edit either kind. The server endpoints for adding and updating both address books are already in the endpoint table, so screens that create or edit an address have no call to make. Add these operations. Each should send the body the server expects.

Today the header offers addressListWithCityId and deleteAddressWithAddressId for service addresses, and superMarkerAddressListWithDistrictId for delivery addresses. There is no way to send a new or edited record, though the add and update paths for customer addresses are already listed among the endpoints. I'll add four methods that take the model objects themselves, VLAddress and VLSuperAddress, rather than long lists of strings. They follow the header's existing naming style, even where the spelling is odd. The header only needs forward declarations for the two models. The implementation file includes their headers.

The tricky part is which field goes into which key. The service record's "address" field holds the region text, and that belongs to the server. So the detail street goes out as "address", and the region text is never sent. Names and phones go out as receiveMan and receivePhone, and countyId goes out as areaId. An update also carries "id". A delivery address adds districtId as a number. Tests should compare the whole JSON body for each call, so that a missing or extra key, or a number sent as text, is caught.